In mirrored or inverted chart views, the solar system bodies are drawn as if the view were not reflected. The Moon's and planets' phase shadows fall on the wrong side. Saturn's ring tilts the wrong way. The Sun and Moon pictures ignore the view's mirror and invert settings. Separately, script markers are drawn only on the main chart, and the magnifier view should show them too. A reflected view has to be faithful, or observers will misread which limb is lit.

Today the Sun image is built with fixed factors of 1, 1 and the Moon image likewise. MakePhasePolygons turns the disc and terminator points by `rotation` alone. DrawSaturnRing subtracts RingPositionAngle as if position angles always run counter-clockwise from north. None of these reads MirrorFactor or InvertFactor. The rotation is measured on the chart through DirectionTo, so mirror and invert applied together already show up as a half turn. What is lost is only the handedness: mirror times invert negative. So I am adding a small inline Handedness() that returns ±1. MakePhasePolygons gains a northAngle parameter that defaults to 180. In a reflected view it maps each screen angle a to 2n − a, with n = northAngle + 90°, which reflects across the chart's north direction rather than an arbitrary axis. The ring's position angle gets multiplied by Handedness(). The Moon image is mirrored by Handedness() with the invert argument left at 1, because the turn already holds the rest. The Sun has no such turn, so it takes both factors directly. A test should pin down that the lit limb and the ring tilt flip only when exactly one factor is −1.

For markers, I am moving the script-marker loop out of DrawOverlays into a shared DrawMarkers. It takes a label drop and a placement callback, which means a std::function and therefore `<functional>`. The magnifier then calls it through PlacePoint with the names one SizeUnitY below. On the main chart, DrawOverlays still needs to call DrawMarkers with its own placement and label drop. Unset markers must still break the joining line.